Undo cannot put a backup back when the file it must replace is read-only. This happens, for example, when the run copied a read-only source over that target. The restore is refused with access denied and the entry is reported as an undo failure. Deleting a file the run created already copes with read-only copies, so restoring should cope too. When the restore still fails, the file should keep its read-only attribute. Separately, an entry whose backup was never made and whose stamps show the run never committed it should still not be reported as a failure.

Today `CTargetWriter::PutBack` runs the undo `Step` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move the backup over the target. A rename over a read-only file is refused with `ERROR_ACCESS_DENIED`, so a target that became read-only because it is a copy of a read-only source can never be restored. `RemoveCreated` already handles this case, but in its own way. It reads the attributes first, clears read-only whenever it is set, deletes the file, and puts the attributes back if the delete fails. That logic sits inline and cannot be reused.

I don't want to copy that block into `PutBack`. Instead I'll move it into one helper, `EvenIfReadOnly`, that takes the path and a callable doing the delete or the rename. I'm also changing the order. The helper runs the operation first, and only when the result is `ERROR_ACCESS_DENIED` does it read the attributes. If the attributes can be read and include `FILE_ATTRIBUTE_READONLY`, it clears that bit and runs the operation again. If the second attempt also fails, it restores the original attributes. This way a file that can be deleted or replaced directly keeps its attributes untouched. Any other error, or an access denial on a file that is not read-only, is returned as it is. The path given for the rename is the destination, `to`, because the read-only file being replaced is what blocks the move. After a successful move, the destination carries the backup's own attributes, so there is nothing to restore.

There are a few edge cases. If `GetFileAttributesW` fails after the denial, the first error stands. `SetFileAttributesW` failing is not checked, so the retry simply reports its own error. Both callers now return early on a nonzero `Step` result, the same as before. In `PutBack` I take `Reachable(backup)` and `Reachable(target)` once and capture them, so both attempts use the same strings.

In the undo runner, `PutBackFromBackup` currently checks whether the backup exists before calling `PutBack`. I want it to rely on `PutBack`'s error instead. When the backup is missing, the move probably fails with `ERROR_FILE_NOT_FOUND`, and if the current stamp equals the old one as well, the line was never committed and must stay silent. Any other failure is reported as before. Tests should cover several cases: restoring over a read-only target succeeds; deleting a read-only created file still succeeds; a restore that fails for a reason other than read-only leaves the target's read-only attribute in place; and a missing backup with matching stamps produces no failure report, while a missing backup with differing stamps does.